After the gateway restarts over TCP, the first probe to the restarted program can go out while the connection is still being made. That probe is lost, but it still counts as a try, so the firmware gets only two real chances to answer instead of three. When the link never comes back at all (a serial port that stays away, a TCP connection that is refused), every restart wait should end in a clear failure within a known bound, not keep looking. It should report RestartFailed for restarts and OperationFailed for updates and uploads, then fall silent.

Today the restart waits (AwaitReconnect, FlashWaitLoader, WriteWaitLoader and the firmware waits) each handle their own time-out. When ReconnectAfterRestart does not answer Waiting, they notify LinkClosed, switch to the probing state and send the probe. The existing test TcpGoesOnWhenTheConnectionIsNotUpYet records what this means for TCP. openLink returns false, the engine moves straight to the next state, nothing is sent, and the probe's communicationTimeout is left to repeat it. That time-out uses up one of the tries. AwaitReconnect also takes a probeIsRepeat flag, so whether the first probe counts as a repeat depends on which program is expected.

The cause is that a TCP connect that has not finished yet is treated as good enough to move on. I want the wait to hold while the host reports the link as Connecting, and to look again soon after. Only when the link is Open should it send the probe, as a first try with retries at 0, so both repeats stay available. A connect that is refused is a separate case. There the link is simply not back, and the wait keeps asking at the same pace as a missing serial port. In both cases the overall wait must end once the switch-to-firmware time-out has passed. At that point the engine goes to Failed, stops its timer, and makes no further reopen attempts.

The enter-the-wait steps are copied in several places: ResetSent's helper, FlashStarting, Flashing's completion, and the config write path's AwaitGatewayRestart. They already differ slightly. The write path does StopTimer in its callers and sends LinkClosed after the state change, or, after the upload, not at all. Adding a connecting state and a bound to each copy would multiply that drift. So I move entering the wait into the engine as AwaitRestart, and the waiting side into one shared base, RestartWait. Subclasses then only say what to do once the link is back, such as FlashWaitLoader restarting the update or WriteWaitLoader restarting in the loader. The restart path probes through one helper that waits, gives up or sends, depending on what ReconnectAfterRestart reports.

The edge cases I want to pin down are these. The bound is counted from the first look for the link, which happens when the switch time-out fires, not from the reset. Nothing may be notified or sent one millisecond before the bound. Exactly one failure notification comes at the bound, with the kind set by the operation. After that the engine stays quiet for a long stretch, with no notifications, sends or reopens. Over TCP, the firmware's start event never reaches the engine because there is no link, so the answer to a probe is the only way to learn the firmware is running. That is why the counting of tries matters most there.

The tests follow from this. The reconnect case becomes TcpConnectionUnderWayIsAwaitedBeforeTheFirstProbe. openLink leaves the link Connecting, so the state stays in the waiting state with nothing sent. Once the link is Open and the timer delay passes, there is no second reopen, the state is the next one, a single LoaderVersion probe is sent, and retries is 0. A parameterised LinkNeverBack suite covers serial waits for the loader, the firmware, the update and around the upload, plus TCP to the firmware. Each row checks the bound and the notification.

Against the gateway simulator, I drive a TCP reset to WaitFirmware and drop the first two LoaderVersion replies. The restart should still finish with exactly three probes, end on FirmwareRunning in Idle, and give no RestartFailed. Before, the lost first probe would have left one real try too few.